Test clicks sometimes miss their target. clickItem in the window-test helpers aims at an item's centre right away, but an item that has just appeared or moved still reports its old scene position until the next frame lays it out. The click then lands on whatever is there now. Clicks should reach the item where it actually ends up.

Today clickItem finds the item, checks that it is visible and enabled, maps its centre to the scene and clicks. Layouts place a freshly shown or moved item only at the next polish, so mapToScene can still give the stale position. MainWindowRig::click already works around this: it calls update(), waits up to 1000 ms for frameSwapped, and ignores the result. I want one helper in the page-host header that both paths use. Polishes run just before scene synchronisation, and the GUI thread blocks through a sync while one runs. So the end of the next afterSynchronizing means everything is placed, and I don't need to wait for a full frame swap.

The helper takes an item and a timeout, 5000 ms by default. With no item it returns false. For an item whose window is missing or not exposed it returns true, because no frame will come. Otherwise it reports whether a sync arrived, checking the spy even when the wait timed out. clickItem should treat a timeout as failure. The rig keeps its 1000 ms and still ignores the result, as it does now. A useful test moves an item and clicks it at once, and checks that the click reaches it.